A line's hint only says "Reporting to …" when the line is set to start a new file each day. A line that writes to one fixed file never says where its report lines go. Every started line should name the file it is writing to right now, unless its error message already names that file. A line resumed at startup with a daily file should also write into today's dated file, while the chosen name stays as the saved setting.

In TMainForm::RefreshLineLook, the "Reporting to" text is added only when production.Started and NewFileEachDay.Load() both hold. So a fixed-file line's tooltip never names its report file, and the operator cannot see where data lands. I will add the text for any started line whose FileWrittenNow is non-empty. I will skip it when reports.ErrorCode is set and reports.File is that same file, because the failure text already names the file and repeating it is noise. For the same reason, ReportFileNews should build its error text from FileWrittenNow and not from the raw ReportFile setting, so the error and the hint agree on the dated name.

This breaks tests that compare the tooltip exactly. In the silent-line test, the hint now ends with the report file both while the line is orange and after it recovers. The unplugged-adapter test can no longer check that the hint ends with ", waiting for it", because the hint now carries more after it. I also want a test for a line started by ResumeAtStartup with NewFileEachDay1. Its report line should appear in press_2026-12-09.txt, and ReportFile1 in the settings should still hold the chosen press.txt rather than being overwritten by the dated name.